The tests for the screen of modes 1 and 2 still reach the shared typing area, its sample view and its labels through a global named after mode 4, `g_Mode4`. That name is misleading: the same typing area serves modes 1, 2 and the Tests screen. The support header also sits among the app sources instead of with the testing helpers. The tests should refer to the screen by a name that says what it is. They should include the headers that declare the training and Tests screen state they use, so the suite keeps building as those declarations move out of shared headers.

The hand-screen tests in this file drive modes 1 and 2 through `HandScreenTest`. `OpenHands` selects the mode, then asserts on `g_Mode4.typingArea` and the two list boxes in `g_Training`. The `Char` and `Type` helpers send characters to that same typing area. Later tests check its rectangle, style, font, window procedure and focus, and its text after language and mode switches. The start-up test checks that `g_Mode4.sampleView` is null in modes 1 and 2. So a global named for mode 4 holds the typing area for every screen. That is confusing now that the code is split into typing, training and Tests-screen parts.

The screen state is being renamed to `g_TypingScreen`, with the same members the tests already use: `typingArea`, `sampleView`, and in the typing-area tests `labels` and `values`. Every reference in this file moves to the new name, and the assertions stay otherwise as they are. The rectangles (170, 60, 505 with a bottom at 60 + 282), the list bounds, the beep and text expectations and the focus checks all keep their meaning. Only the name they reach the window through changes. I keep the renaming purely mechanical so that a failing test afterwards points at a real behaviour change, not at a rewritten expectation.

I could leave `g_Mode4` in place as an alias or a reference to the new global, which would spare the other test files. But an alias keeps the misleading name alive and invites new uses. The other suites, the typing-area, menu and links tests, are being moved in the same step, so a clean rename is cheaper than carrying both names.

The include of the test support header moves from `app/window_test_support.h` to `testing/window_test_support.h`. That matches where the helper is going, next to other test-only code. This file also reads `g_Training.leftList`, `rightList`, `customList` and `customTypingArea`. Those probably used to reach it through the support header or `typing_win.h`. To keep the file self-sufficient as declarations settle into their own headers, I add `training/training_win.h` explicitly. This file does not need the Tests screen header, unlike the typing-area, menu and links tests, which get `tests/tests_screen_win.h` as well. I should still check that the build finds `g_TypingScreen` through `typing/typing_win.h` or another include here.

There are a few things to watch. The mode-key test holds onto an old typing area handle and checks that `IsWindow` turns false after Ctrl+2. After the rename, the fresh handle must come from `g_TypingScreen` rather than the stale local, and that still reads the global after the rebuild. The custom-mode step asserts that `g_Training.leftList` becomes null and that focus returns to the typing area when Ctrl+1 comes back from mode 3. Those involve two different structures, so both must be read by their current names. In the start-up test, the null `sampleView` remains the sign that modes 1 and 2 build no sample view.

No new behaviour is being tested. The existing cases already pin down everything this needs: the controls built in place of the Tests screen, their geometry and styles, `App_TypingAreaProc` as the typing area's procedure, list selection with beeps, language reloads, mode rebuilds and start-up. If they all pass unchanged under the new names and include paths, the rename has kept the screens intact.